When the updater applies a staged update, it ignores any failure to close its update journal. A journal or backup that stays behind leaves no record. Every such leftover should be named in the update trace, on success, on abandon and after a full rollback, so a leftover can be explained later.

Right now `apply_staged_update` calls `close_update_journal(target_dir, ops)` in three places and throws away the result. Those places are the `abandon` lambda for early failures, the success path once every file is in place, and the failure path when rollback restored everything. If closing fails, the journal or backup simply stays, and nothing says so. That is tolerable for correctness, because a later start finishes the work. But the trace is where we look when something lingers, and there it is silent. The rest of the run's cleanup is probably being moved onto the same "cleanup_fail" trace event, so the journal should follow suit.

Rather than repeat the check three times, I'll wrap it in one local lambda. It passes an error string to `close_update_journal` and, on false, appends a "cleanup_fail" event with what set to "update journal" and the error text. The return values of `apply_staged_update` stay the same. The case where files were not restored keeps its journal on purpose, so it is not touched. It's worth a test that fails the journal removal through the fault-injecting file ops and checks the trace entry.